When an element is picked on the preview page, the rule's text in the editor shows only the syntax marks. It does not show which declarations cannot act on that element, such as a property that needs a different display or position, or a different display on the parent. The user should see those declarations marked in the rule's text, with the reason as a hint, so they stop editing properties that will change nothing.

Today SourceViewPages::CheckMemo builds its marks only from CheckRuleText over the memo's text, then hands them to memoColours_ and shows the hint at the caret. The view knows nothing about the element picked on the page. Preview holds the pick, so Preview has to keep what the page computed (display, position, parent display) and give it out only while the current rule is one of the picked rules and no rule has come or gone. The header of this view should not depend on Preview. So I give SourceViewPages a callback that returns an optional set of element facts, stored in facts_ and set from the main form with a lambda over preview_->FactsForRule(editor_.Current()). That keeps the view ignorant of where the facts come from. It also lets CheckMemo ask fresh each time instead of caching facts that go stale when the current rule changes.

The page's element can change without the text changing, so the view needs a public CheckAgain that reruns CheckMemo. The main form should call it when a pick arrives. With no callback set, or when it returns nothing, the marks must be exactly as before. When facts exist, the added marks are merged and sorted by Begin, so the hint lookup still sees them in order. A test should pin down that facts are withheld for a rule not among the picked ones and after the style count changes, and that the marks are in order when both kinds are present.